When the game's scripts cannot be started, or cannot be confined, the player sees only the generic "интерпретатор сценариев не запустился" with no reason. The failure message should say why. Handing the game between threads should also stop depending on passing the interpreter back and forth.

Today the Engine exposes leave_thread and enter_thread, with an interpreter_released_ flag behind them. Application::start uses them to move the interpreter lock: the main thread leaves, the async game part enters, a guard gives the lock back when that part ends, and the main thread enters again. The script memory limit is set globally through ScriptMemoryLimit, and an unconfined helper is prepared for the script thread. The real host now runs the game's code in its own script process (ScriptProcess), so this process holds no interpreter to hand over. I am dropping leave_thread, enter_thread and the flag, along with their call sites and the LeaveThread guard in Application. The memory limit now goes to the host through set_memory_limit_mb.

To report the reason, I keep a script_start_failure_ string on the Engine. start_script_host clears it on every start, so a failed earlier game does not leak its reason into a later one. start_python_host fills it from host->start_failure() when init fails. fail_start then shows "сценарии игры не запускаются: " followed by that reason, and falls back to the old text when the reason is empty, which probably covers the injected-factory path. Tests should pin four things: a start failure puts the host's reason into the message, an empty reason keeps the generic text, a restart clears the old reason, and starting a second game in the same process works without any thread handoff.